Several AVI walkers each declare their own private copies of the same chunk and list identifiers, such as "strh", "strf", "vids" and "iavs". Each copy is a separate definition that can drift from the others, and adding a walker means copying them again. This file's header-position scanner should use the single shared set of AVI identifiers in the riff namespace instead of its local duplicates. Its behaviour must stay exactly the same.

Today scanDevice in this file compares chunk ids against file-local constants kStrh and kStrf, declared in the anonymous namespace. It also compares the stream type read from a "strh" chunk against local kVids and kIavs to classify it as Video, Interleaved or Other. The riff header already holds kRiff, kList and kMovi, and I am moving the AVI-specific ids (hdrl, strl, avih, strh, strf, indx, idx1, odml, dmlh, vids, iavs) into it. Every walker can then use one set. Here I delete the four local constants and qualify each use as riff::kStrh, riff::kStrf, riff::kVids and riff::kIavs. I could write a using-declaration or keep local aliases, but explicit riff:: qualification matches how the other walkers reference riff::kHeaderSize and riff::kListTypeSize, and it keeps a reader from wondering whether a local copy differs.

The logic must not change. The bounds checks on held against kHandlerField, kScaleField and kCompressionField, the clamp of held to the parent's end, and the rule that "strf" counts only after a Video stream header all stay as they are. The other walkers need the same edit. In the dump walker, the names kRiffId, kListId and kMoviId become riff::kRiff and friends, and I should check that nothing still refers to the old names. Existing tests on header positions for vids, iavs and non-video streams should pass unchanged. The main point is that the build is free of duplicate or ambiguous symbols.